On a high-density desktop the SDL host shows the program at one screen pixel per program pixel. The window, menu bar and picture come out tiny and hard to use. The program should see the desktop in its own pixels, as a scaled program does on Windows. Its window, menu bar and client picture should be drawn enlarged by the desktop's whole scale factor, and mouse positions should come back in program pixels. Full-screen pictures that fit the screen by a whole factor should show as crisp square blocks. The window should not offer resizing, and ALSA's noise on stderr at audio start should go away.

Today SdlHost treats screen pixels and program pixels as the same thing. DesktopRect returns the display mode's width and height directly. CreateWindow and PlaceWindow pass the program's outer RECT straight to SDL. DrawMenuBar and DrawClient use SDL_ConvertPixels to copy the menu bar and client buffers row for row into the window surface. The mouse translators hand motion.x, button.x and the y values, minus menuBarHeight_, to the program unchanged. On a desktop of doubled density the window is therefore half the size it should look.

I want one integer, scale_, that says how many screen pixels make up each program pixel. It is read once in the constructor, and only when video started, through a desktop-scale helper. Reading it once fits because the program learns its desktop size only once. Every boundary between program and screen then goes through scale_. DesktopRect divides the mode by it, clamped to at least 1. A small ScaledRect turns an outer RECT into screen geometry for SDL_CreateWindow, SDL_SetWindowPosition and SDL_SetWindowSize. windowedOuter_ now holds screen pixels, so LeaveFullScreen probably needs no conversion, but I should check that it feeds windowedOuter_ back to SDL unscaled. Mouse coordinates go through Unscale before the menu bar offset is subtracted. The update rectangles in PresentClient and PresentMenuBar multiply menuBarHeight_ and the client size by scale_.

For drawing I could ask SDL to scale with SDL_BlitScaled, as the fractional full-screen path already does. That costs a temporary surface per frame, and SDL's nearest-neighbour stepping is not guaranteed to give exact square blocks. Instead I add one DrawPixels routine built on CopyScaled. It writes each pixel as a factor-by-factor block. It writes straight into the surface when the format is RGB888, and otherwise into a reusable staging_ buffer that SDL_ConvertPixels then converts. Menu bar, client and whole-factor full screen all share it. The Letterbox result exposes wholeFactor, so DrawFullScreen takes the block path when that is positive. It keeps the existing blit for other factors.

Edge cases. In the staging branch the target may sit partly off the surface, so I clip left, top, width and height against the surface and pass CopyScaled an offset of x - left and y - top. It then skips the clipped part rather than writing out of bounds. I assume the direct branch relies on CopyScaled clipping against the target's width and height; I should confirm that. surface->pitch / 4 as the stride is valid only for the 4-byte RGB888 case, which is the only case where it is used. The earlier "only the overlap is drawn" behaviour during a resize now comes from that clipping. DrawMenuBar must still limit rows to min(menuBarRows_, menuBarHeight_).

Other pieces belong with this. The window is asked for a fixed-size frame, since stretching it would break the integer mapping and the program never expects resizing. SilenceAlsaErrors runs before the audio subsystem starts, so ALSA's probing stops cluttering stderr. The header gains scale_, staging_ and DrawPixels, plus updated comments.

Tests should pin down CopyScaled: exact blocks at factors 1 and 2, and clipping at negative or overflowing offsets. They should also cover ScaledRect and Unscale round trips, including negative coordinates, where Unscale must round consistently. If FitPicture is covered, wholeFactor should be positive exactly when the picture fits by an integer.